When restoring a database from a backup, the confirmation list of changes identifies each affected player only by team and slot number. A user can't tell who the slot belongs to without looking it up, which makes it hard to judge whether the restore is what they want. The list should also show each player's name as it is in the file now, next to the slot number.

Right now mnuRestore_Click walks each team-area write in the restore plan, runs cli::compareDatabases between the current image and the backup copy, and pushes a RestoreChange for every difference that has a slot. That change carries the team label, slot, field and the two values, but nothing about who the player is. I'll add a player string to RestoreChange. To fill it, I'll add a small helper in the anonymous namespace. It takes the current image, finds the record with db::slotStart(team, slot), wraps kRecordSize bytes as a RecordBytes, decodes it with decodePlayerRecord, and trims realName with decodeUpToNul.

I take the name from the current image, not the copy. The user is deciding about the file as it is, and if realName itself is the changed field, the current name is the one they recognise. I assume slotStart stays within the image for any team and slot the diff reports, but that is worth checking. The dialog has to render the slot as "slot (name)". The existing restore test should assert that the player name equals the current realName.